When a scanner reports no pixel types, the scanner window should leave the pixel-type choice empty. Applying the parameters should then leave the scanner's current pixel type alone instead of overwriting it with a value the scanner never offered.

The scanner window fills ComboBox2 from the pixel-type list in PixIO1->TWainParams->GetPixelType(). Clicking Button1 applies the chosen entry back to that list's CurrentValue. The existing test only covers a scanner that lists several types. When the list is empty, the code probably still writes something: either the combo's -1 index or a default first entry. That gives the scanner a pixel type it never reported. I plan to guard the apply step so that no selection, or an empty type list, means no write at all. I considered falling back to index 0, but 0 is not a type this scanner reports, so it would be just as wrong.

The populate step also needs a look. With no items it should leave ItemIndex at -1 rather than force a selection. The new test clears the list, sets CurrentValue to 7, empties ComboBox2 and clicks Button1. It then checks three things: ItemIndex is -1, CurrentValue is still 7, and Changes is 0. That last check shows nothing was written, not even the same value written again.